Today korvel exposes its computations only as module functions that take braids as strings or Tietze sequences. The Braid object exists only as a picture that Jupyter shows. Users want a real korvel.Braid value type. It should support construction, the group operations, equality, hashing, ordering, pickling and printing, and each computation should also be callable as a method on it. That makes braids first-class in Python and in SageMath workflows.

This header declares the binders by topic. BINDREDUCTION covers compare, sign, equivalent, is_trivial and the handle reductions. BINDGARSIDE covers the normal forms, left_gcd and right_lcm. BINDPICTURES covers svg, tikz and the Braid object Jupyter displays. Each binder takes only the module. The argument translation now works on korvel::Braid, and it has a BRAIDOBJECT holding the braid, an optional mark for pictures, and a cached hash. So the Braid class needs its own binder, BINDBRAID, which returns the pybind11 class_. It handles construction, the group operations, equality, hashing, the R-ordering, pickling, str, repr and _latex_. The topic binders then take that class by reference and add a method beside each module function, with the braid as the first argument. I prefer this to having each topic file look up the class from the module again. It keeps one registered class and makes the call order explicit: BINDBRAID has to run before the others. BINDSTUDY has no braid methods, so its signature stays as it is.

BINDREDUCTION also gains coordinates. BINDPICTURES no longer defines the Braid object; it adds _repr_svg_ to the class instead. I still need to check the module init and the three topic sources for the new signatures. Tests should check three things. Each method must agree with its module function. Equality and the hash must ignore the mark, while pickling and copying keep it. Results for a Braid input must come back as a Braid.